A results log, such as a grep's output, should be something you can read, copy, print and save to disk, but never edit. Today the log is built as a file edit window with its file flag cleared afterwards, so it carries the whole editing and file-saving behaviour. Saving it with Save As probably makes it take on the saved file's identity and may leave it writable. Saving a log should write its text to the chosen file and leave the log exactly as it was: same title, no file of its own, still read-only.

Right now CQxLog derives from CQxFileEdit and clears CHILD_FILE_WINDOW in its constructor. It also carries its own go-to-source posting through a private LM_GOTOSOURCE message. Everything an edit window offers reaches the log: the option toggles, case commands, paste-file, and a Save As that is probably written for a window that owns a file. After saving, that window likely adopts the new path as its title and sets itself up as a file window.

Clearing one more flag after each such command would be fragile, so I am lifting what a log actually needs into a shared base, CQxTextWindow. It takes the edit control, modified state, statistics, find, and a save path made of AskSaveName and WriteText. CQxLog then derives from that base and never gets the file-window machinery at all. Navigation moves into a helper member built from the log and a navigable flag. The log's Save As writes through WriteText with the chosen line ends and touches neither the title nor the flags. If the user cancels the dialog, or picks a path another window already has open, nothing is written.

The test drives it the way a user would. It creates a navigable log titled "GREP x", appends one line and finishes it. It deletes any leftover target so no overwrite prompt appears, then answers the file dialog with a name and OK through ID_FILE_SAVE_AS. It checks that the file holds exactly the appended bytes, that the title is unchanged, that CHILD_FILE_WINDOW is clear and that CHILD_READ_ONLY is still set. A companion grep test makes sure editing commands stay disabled and inert on the log, while Save As, copy and print stay enabled.